When a search narrows, the outline drops the rows that are no longer shown by asking the search whether each row's item stays. That lookup per row is slow on large trees. The outline should get, for each changed list, the children shown before and in order, each marked as staying or not. It can then match its rows to that list directly. If a list it holds does not match, it should fall back to a full resync of that list.

Right now the search filter's narrowedLists() returns only the owners of the lists that lost rows, as NodePtrs with null meaning the top level. The outline's dropRowsOf then gets a stays callback and queries the search filter for every row. I want narrow() to record more per list: the owner plus the children previously shown, in tree order, each with whether it still shows. Then the model can walk its told rows against that sequence. A list it was told differently, for example one showing a row the search did not show before, is handed back so it can be synchronized instead.

The result type is shared by the search header, the view interfaces and the model, so it goes in its own header. This header switches the optional vector's element type and includes it. The std::function signature disappears from the view classes, and the base OutlineView falls back by extracting owners. The existing search test should check that each list's shownBefore equals the previous visible children, each paired with the new shows() answer, and that no list is named twice.